On a wide window, the main screen's top picture takes far too much space. Its height is always the window width divided by 1.455, the portrait proportion. In landscape or on a desktop window, the picture and the grid inset under it can fill most or all of the height, and the camera roll grid gets pushed off screen. The picture should keep the portrait proportion but never exceed 45 % of the screen height, so a wide window always leaves room for the grid.

After a resize, the top panel should line up with where the grid actually ended up.

Right now CameraRollView computes the top picture's height inline as width() / 1.455 in three places. The constructor and resized() use it for the layout's sectionInset, and showDeclinedAccess() uses it to centre the declined-access text. All three subtract Util::adjustForiPhoneX(). The main screen's pictureHeight has to agree with these, or the grid inset and the top panel drift apart. I'll put the rule in one static function, topPictureHeight(screenWidth, screenHeight). It takes both dimensions and returns the smaller of width / 1.455 and 0.45 × height. MainView::pictureHeight can call it too, so there's a single definition. I'm passing Util::getScreenHeight() rather than this view's own height(). That way the camera roll and the main screen measure the same thing.

In MainView::resized, the top panel currently restores a saved progress fraction. Now that the picture height depends on the window height, that fraction no longer matches the grid. The grid's resized() keeps the top photograph in place and may move its content offset. So when a camera roll exists, the panel should follow the grid's contentOffset().y(), read through negativeCollectionView(). Without a grid it keeps the old progress behaviour. I still need to check that the grid's layout actually runs before that offset is read.

The resize test should check three things. First, the top panel's height equals min(width / 1.455, 0.45 × height) + 60 for each size. Second, when the grid is at the very top, the panel's frame top is 0. Third, the existing photo-preservation checks still pass. The "very top" row has to run last, because earlier rows leave the panel pushed up.